The benchmark log that `logOf` builds (four traced components, samples every 10 time units, a text line every 100 cycles) is written out inline in the benchmark file. Other benchmarks or tests that want the same log have no shared place to get it, so the workload can drift between copies. I want one shared definition of this log so every user gets the identical data.

Today `logOf` builds the log inside the cached slot. It adds clk, count, state and flags with their sizes, creates the two texts "|step" and "WARNING: slow", and loops over cycles. Each cycle samples every entry of `doc.traceList()` at time cycle*10. Every 100th cycle (cycle % 100 == 99) it also writes a text line at t+1. The loop stops once `written` reaches `records`. The check only runs between cycles, so the total can overshoot `records` by a few. The loop only uses fixture members (`addComponent`, `makeTexts`, `sample`, `line`, `doc`), so it belongs on `LogStoreFixture`.

I'll move the loop into the fixture as a member and have `logOf` call it with `records`. I'm not adding a free helper in the benchmark file, because other files could not reach it. The moved code must stay exactly the same: same component order and sizes, the same value formula cycle*7 + handle, and the same overshoot, so results stay comparable. A test or assertion could check that the store's record count is at least `records` and that component and text order are unchanged. Other benchmarks with their own copy of this loop probably need switching over too, which still needs a look.